The redaction code mixes naming styles. Helper functions are in camelCase (isBlank, appendValue, maskHeaders, splitHeaderValue, namesASecret, settingIsSecret), while the public entry points such as MaskCredentials and MaskValueUserInfo use PascalCase. Some locals are camelCase too. This breaks the project's style rules for functions, locals and static constants, and it makes readers unsure which names are public. I want the whole redaction module, including its tests, brought to one convention. Behaviour must not change at all: the same input must redact exactly as it does today.

In this file every helper in the anonymous namespace is camelCase: isBlank, isSettingNameChar, isQueryNameChar, appendValue, authorityStart, looksLikeHostPort, replaceUserInfo, maskQuotedUserInfo, replaceBareUserInfo, maskUserInfo, maskHeaders, maskSettings and maskQueries. The exported splitHeaderValue is camelCase as well, but it sits beside MaskValueUserInfo, MaskUserInfo and MaskCredentials, which are PascalCase. Locals and parameters such as nameChar, secretAt and isWord are camelCase. In the names code, the function-local statics are plain `words`. The style the project wants is PascalCase for functions, snake_case for locals and parameters, and a k prefix for static constants. So the fix is a rename everywhere, with no change to logic.

One rename is not mechanical. The private maskUserInfo would become MaskUserInfo, which is the name of the public wrapper that forwards to it. Two functions with the same signature in the same namespace, one inside an anonymous namespace, would be ambiguous at the call in MaskCredentials. I could drop the private function and move its body into the public MaskUserInfo. I am keeping the split instead and giving the private one a distinct name, MaskEveryUserInfo, because it describes what the function does: it runs the quoted, URL and bare user-info passes in sequence. MaskCredentials then calls MaskEveryUserInfo first, as it calls maskUserInfo now, so the order of the pipeline stays the same: user info, then headers, then settings, then queries.

The function parameters of appendValue change to name_char and secret_at. The lambdas in MaskSettings and MaskQueries that are passed as secret_at follow the same change. Their bodies stay as they are: the setting check still requires eq > run and eq + 1 < v.size() before it asks SettingIsSecret. The query check still requires that the run is preceded by '?' before it asks NamesASecret with QuerySecretWords. ReplaceBareUserInfo keeps its trailing-punctuation trim and its host check through LooksLikeHostPort. AuthorityStart keeps its handling of "//" and "://".

This work reaches beyond this file. splitHeaderValue is declared outside the anonymous namespace, so its declaration probably lives in a shared header, and that header and any other callers need a look. The same applies to settingIsSecret, namesASecret, segmentsOf and settingName in the names code, and to wholeWord and the Redaction member functions such as pseudonymFor, replaceSensitive and maskNames, together with their class declaration. The static word lists in SettingSecretWords and QuerySecretWords become kWords. I will search the project for each old name so that no stale reference is left behind, whether in source, headers or tests.

The edge cases are all about linkage, not about behaviour. Any name exported from the module has to change in the declaration and the definition together. If I miss one, the build fails at link time, not silently, which is reassuring. I also have to check that no new PascalCase name in the anonymous namespace collides with a public function. MaskUserInfo is the one collision I found, but I should check the other files for the same pattern.

For tests, the existing name tests need only their calls updated to SegmentsOf, NamesASecret, SettingName and SettingIsSecret. Their expected tables stay untouched. That is the point: if the same case tables pass under the new names, the rename has changed nothing. The credential-masking tests should run unchanged against MaskCredentials and MaskUserInfo, so they pin down that the output is identical byte for byte.